The editor's main window reaches the program's other windows by looking them up through an object-name string such as "TForm3" or "TForm8", then casting the result or calling methods by their string name. A typo or a renamed window fails silently: the menu item does nothing, and "ReInit Board" quietly stops working. Menu commands are also spread over two tables keyed by name strings. I want the editor to hold typed references to the windows it opens, so mistakes show up at compile time. Each menu entry should carry its own command, and the class should get a descriptive name instead of TForm1.

Today TForm1 gets the rest of the program through `deps_.window`, a function from an object name to a `QWidget*`. ShowWindow, RefreshWindowMenu, BindPanel, ReInitBoardMenuClick, FindParamClick and BtnUpdateWindowClick all call it with literals like "TForm3", "TForm4" or "TForm8". Each then null-checks, and some `dynamic_cast` to EditorPanel or `qobject_cast` to TForm8. ReInitBoardMenuClick even goes through `QMetaObject::invokeMethod(update, "BtnReInitClick")`, so a rename of that slot would fail silently at run time. BuildMenus has an entry table whose handler is a member pointer, but most entries are nullptr and fall back to RunMenuCommand. That is a second map from object names to lambdas, and RefreshWindowMenu keeps a third list pairing action names with window names. The same facts live in three places, linked only by strings.

I'll replace the lookup with a struct of typed peers: `update` as an UpdateWindow*, `panelWindow` and `panel` (the same panel, once as a QWidget and once as EditorPanel), `mover`, `ccSets`, `log`, and `find` as a FindDialog*. The program hands it over through SetPeers once the other windows exist. I considered keeping the name lookup and adding typed wrappers around it, but the casts and the invokeMethod string would still be there. A plain struct lets the compiler check everything, and ReInit becomes a direct call to `peers_.update->BtnReInitClick()`, which means the file has to include the update window's header.

For the menus, each entry carries a function-pointer `run` taking the window by reference, so captureless lambdas can reach private members like `transfers_` and `deps_`. That removes RunMenuCommand. Window items instead carry a `Peer` accessor from the peers struct to a QWidget*, plus a raise flag. At build time I record each window action with its accessor in `windowItems_`, so RefreshWindowMenu just loops over them and no name list is repeated. The trigger lambda calls the accessor when it fires, not when the menu is built. That matters because SetPeers may run after BuildMenus. For the same reason SetPeers has to rebind the panel, refresh the Window menu and reapply the connection state. The grid's pop-up gets its own small table of name, caption and run, with a null name marking the separator. Captions are now set when each action is created instead of being patched afterwards through Action().

Edge cases: every peer may be null, so ShowWindow returns early on null. RefreshWindowMenu enables an item only when its accessor returns non-null, and BtnUpdateWindow follows `peers_.update`. BindPanel falls back to `noPanel_` when `panel` is null. "Go to Entry..." stays without a run function because it holds a submenu that RebuildGotoMenu fills. Its run is nullptr and it has no window, so the generic connect would call a null pointer if the action were ever triggered. I need to check that this can't happen, or guard for it. The accessor for `update` needs an explicit QWidget* return type, since UpdateWindow* won't deduce to QWidget*.

Elsewhere, the header gains the peers struct, SetPeers, forward declarations of FindDialog and UpdateWindow, and loses `window` from the deps. The class is renamed to EditorWindow while keeping the object name "TForm1". The other windows are renamed in step (UpdateWindow, PanelWindow), and the code that creates the windows must fill in and pass the peers.

A test should build the window with no peers and check that every Window item and the update button are disabled, and that triggering them does nothing. It should then set peers and check that the items become enabled, that "Tab/DB Panel" shows and raises its window, and that "ReInit Board" reaches the update window. Every remaining menu and pop-up action should call its transfer command, including the pop-up captions.